Pending transform plans are measured in the background only when one call's time budget covers the whole estimate, and whatever budget a call does not use is lost. For short jobs this means a large grid whose planning costs more than any single budget is never measured, however many jobs run, and it keeps using a slower estimated plan forever. Unused budget should carry over between calls and between runs, within a sensible limit, so a costly plan gets measured once enough jobs have paid for it. Cost estimates for large grids should also be realistic.

Today MeasurePending sorts the pending keys largest first. It skips any key for which the time already spent plus points times kPlanningSecondsPerPoint (1e-6) exceeds budgetSeconds. The keys it skips stay pending, and any unspent part of the budget simply disappears when the call returns. A job with a short budget can therefore never afford a large grid, and the next job starts again from the same budget. In Get the immediate path only checks allowance_ > 0.0. So once a grid passes kMeasureNowPoints, even a sliver of allowance starts a full FFTW_MEASURE whose cost may be many times what is left.

The linear estimate is part of the trouble. The comment admits FFTW tries candidates one after another, but planning time grows less than in proportion to the grid. A fit of measured planning times, 1.2 s for 1.3 million points and 5.4 s for 12.6 million on two cores, is described well by 2.8e-4 times points to the 0.6. I want that as a small PlanningCost function used everywhere the constant was. Get should then measure immediately only when PlanningCost fits within allowance_, not merely when allowance_ is positive.

For carrying budget over I considered keeping credit in the PlanCache object. That only helps within one process, and the case I care about is many short jobs, each a separate run. So the credit has to persist, and the natural home is beside the wisdom file, in a "planning-credit" file in the same directory. If WisdomPath is empty there is nowhere to keep it, and the credit is just zero. MeasurePending adds the saved credit to max(0, budgetSeconds) to form the effective budget. At the end it writes back what is left of that budget, capped at kCreditCap of 60 seconds. If nothing is pending it writes zero, because credit is meant to pay for a plan already waiting, not to pile up for plans nobody has asked for yet. MeasurePending must call Initialise before reading the credit, as Get does, so the cache is set up before the credit and the pending plans are worked on.

The file format should be a single number, read defensively. A missing, unreadable or non-finite value reads as zero, and anything else is clamped to between zero and the cap, so a hand-edited or damaged file cannot grant unbounded measuring time. Writing follows the wisdom pattern. I write to a temporary name suffixed with the process id and then rename it over the real file, so concurrent runs never read half a number. If the stream fails I return without renaming, leaving the temporary file behind, and if the rename fails I drop the temporary file; either way the credit is lost quietly rather than failing the job. Parent directories are created first, ignoring errors.

There is one thing I am deliberately not solving: two processes measuring at once may both read the same credit. At worst that overspends one budget, which is acceptable for a heuristic.

The test should pin down the accumulation itself. It starts from a state where a generous budget has cleared everything, which also resets the credit to zero. It then adds one pending plan whose estimated cost lies between one small budget and two. The first small call must leave that plan pending, and the second must measure it. The existing zero-budget check that nothing changes stays as it is.